When I print the screen image or the overtime form, the printer dialog offers the file name of whatever was printed last, such as an earlier checks PDF. It should offer a name for this document: the employee, the period date and whether it is the screen or the overtime form.

Today `mnuPrintItem_Click` calls `choosePrinter()` with no name. The overtime form's Print button probably does the same. The printer keeps the output file name from the last job, so the dialog offers the previous document's PDF name. I'll give `choosePrinter` a document name and have it propose that name as a PDF beside the last one written. Both callers build the name with one shared helper from `m_ws.userName()`, `form1.txtWeek` and a "screen" or "overtime" tag. The helper has to turn the date's slashes into underscores so the name works as a file name.

Form2 is created once in `cmdOT_Click` and then reused. So rather than fixing a string at creation, I'll hand it a callback through `setPrintName`, the same way it already gets `setPrinterSource`. That way it reads the current period each time it prints. Form2's Print still needs a look to confirm it uses the callback.

The test sets the week to 1/9/2009 and answers no to both printer prompts, so nothing prints. It triggers `mnuPrintItem` and checks that the last dialog log entry is of kind "printer" with text "1_9_2009 screen". Then it opens the overtime form, clicks its `cmdPrint`, and expects "1_9_2009 overtime". This pins down that each print path proposes its own name and does not carry over the previous one.